The chart view shows the 大运 pillars and a list of 流年事件, but nowhere does it show the plain 流年 sequence: the yearly pillar and its ten gods for each year of the current 大运. To read how the years of this luck step run, a user has to work the pillars out elsewhere. The view should add a 流年（本步大运） section giving each year, its pillar, its ten gods and its relation to the day branch. The same information should appear in the copied text and in the printed page. Charts whose 大运 start is unknown should show nothing extra.

Today this file builds the luck section (the 大运 pillars with their ten gods) and the 流年事件 section from a LuckReading. It has three outputs: widgets, a text form in luckSectionsText, and HTML in luckSectionsHtml. The events list shows only years that trigger something. There is no row-by-row view of every year in the current step. The LuckReading now carries a `years` collection of EventReading, one per year of the current 大运. Each entry has `year`, `yearPillar`, `yearStemTenGod`, `yearBranchTenGod` and `yearWithDayBranch`. So the data exists and only the display is missing.

I'll write buildYearsSection on the same pattern as the luck section: a QGroupBox named 分组框_流年 holding a QGridLayout. Column 0 holds the row titles 年份, 流年, 十神 and 与日支, and each year gets its own column. The pillar label goes through `named` with the name 流年_<year>, so tests can look it up by year. The day-branch relations can number zero, one or several. I'll join them with newlines and align them to the top, so columns with different counts still line up. I'm reusing the existing tenGods helper, not formatting stem and branch gods separately, so that the 大运 and 流年 rows read the same way.

The caller in the chart view adds this box only when `years` is non-empty. That matters for charts whose 大运 start is unknown: they get no empty group box. The text and HTML builders follow the same rule, each guarded by `!luck.years.empty()`. The text output gets one line, headed 流年（本步大运）：, listing "year pillar（ten gods）" separated by two spaces, in the same style as the pillars line above it. The HTML output gets an h3 and a three-row table (年份, 流年, 十神), built the same way as the 大运 table, with the values escaped. I'm leaving the day-branch relations out of the text and HTML forms to keep them compact. They show in the widget, where there is room for a multi-line cell.

I'm not computing the years in the view. Picking the span of the current step and working out the pillars belongs with the luck reading. The view should only present that data, as it already does for pillars and events.

A test should check the following on a chart with a known 大运 start. The 分组框_流年 box exists. The label for the current year matches the pillar text that timing::yearPillar gives for that year. There are exactly ten 流年_ labels, one for each year of the step. The copied text contains 流年（本步大运）：, and the printed page HTML contains 流年（本步大运）. The test should also confirm that a chart with an unknown 大运 start has no 分组框_流年 at all.